The connection slots reach every URL over TCP. The built-in quote service can also be reached through a Unix socket that only this user can open. Today that door goes unused, so other programs on the machine can take the service's connections and crowd the program out. Requests to the host that stands for the built-in service should go through that socket. All other hosts should still go over TCP.

Right now each Entry holds a QTcpSocket. StartFetch splits host and port out of the URL, looks the host up, and openConnection calls connectToHost. There is no way to send one particular host somewhere else. I'll give the class a route it stores: a host (with its port) and a socket path. When the path is set and HostFromUrl matches the host, ignoring case, StartFetch skips the lookup and opens a QLocalSocket. An empty path keeps the old TCP-only behaviour. I'd rather not route by trying the Unix socket and falling back to TCP. The point is that this host always goes through the private door. A lookup is also pointless for it.

The local socket should feed the same handlers: socketConnected, socketReadable, serverClosed and socketFailed. So I'll widen the Entry's socket to QIODevice. That type covers reading and writing for both socket kinds. Abort isn't on QIODevice, so forgetSocket has to cast to each concrete type before calling it. PeerClosedError after a connection is an ordinary end of the reply, not a failure. Other code that touches e.socket probably needs a look to check it only uses QIODevice calls. The service endpoints need to carry the host and socket path so the caller can hand them over. A test should stand up a QLocalServer and route a host with a port nothing listens on. It should check that the exact request arrives and the whole reply comes back, and that no socket is left open afterwards. It should also check that a different host still goes over TCP without touching the local server.